A declaration file can describe a version-1 shader plug-in whose parameter or result block does not match what the host interface fixes. Loading should reject it with a clear message. Otherwise the plug-in would read and write past the blocks the renderer allocates.

Today the plug-in loader checks the declared version, and the test table checks that a parameter whose type does not match the renderer is rejected. Nothing compares the total sizes the declaration lays out with the fixed size of version 1. So dropping a parameter or adding an extra result makes a declaration that loads. The plug-in then uses blocks of a different size from those the renderer hands it. I plan to check in the ShaderPlugin constructor, after the version check. For version 1, both parameterSize and resultSize must be 88. If not, the constructor closes the handle and throws a PluginError that names both sizes. A per-field check would not catch a shifted layout, which is why I compare whole blocks.

The tests add two bad inputs, each expected to fail with exit code 1. Removing the "parameter vector inputPoint" line should report a parameter block of 76 bytes and a result block of 88. Appending "result scalar extra" after hitDerivV should report a result block of 92 bytes, with the text saying version 1 of 'vantrel' uses 88 bytes for each. The plug-in path in the first message is a regex wildcard, so the test does not depend on where the build puts the plug-in.